The property sheet pages still lack several things. The card page's Diagnostics and Clean Printer buttons do nothing, and the options page has no way to pick the installed ribbon automatically. Help from PSN_HELP or a sub-dialog's Help button is not wired to the HTML help, and it should find the driver's registered help for this printer. Each of these needs the printer's name to hand to the companion programs.

Today this header offers the apply protocol, the read-only rule and OpenHelp, but nothing that yields the printer's own name. The card page's new utility launches, the ribbon auto-select and help lookup all need that name as a string to pass to the companion launchers, the supply reader and FindDriverHelpFile. I don't want each caller repeating the GetPrinterW sizing dance, so I'll declare one shared helper here, SheetPrinterName. It takes the const SheetContext and fills a std::u16string, which is why the header now needs <string>. I'm using PRINTER_INFO_5 because it is small and carries pPrinterName.

The edge cases are these. The first size query must fail with ERROR_INSUFFICIENT_BUFFER, or the helper returns false. A null pPrinterName also returns false. Callers treat false as "unavailable": they show the unavailable message, AutoSelectRibbon returns 0, and OpenHelp falls back to the .chm derived from helpFile. Tests should cover the failure path and check that the name passed on matches the printer.